Status and progress from a transfer should reach the windows on the window thread. Today transfers probably report straight from their worker threads. Windows must be able to get to the object that carries these reports through the program, and it must stay valid until every transfer has ended.

The program object holds the settings, the transfer queue and the log, and windows reach the queue through GetTransferQueue. Nothing program-wide carries transfer status to the window thread. I'm adding a relay that the program owns and creates in its constructor, next to the queue, plus an accessor so windows can get to it. Member order is the point. I declare m_pRelay before m_pQueue so the relay is built before the queue and destroyed after it. Any thread still reporting during teardown then still has a relay to report to. The constructor's initializer list should follow the same order.

A transfer thread must not outlive the objects it reports to. So the queue's Shutdown and ReapFinished should abandon each thread and wait for it before resetting it, rather than relying on the destructor. Tests should drive transfers through a scripted thread. A listener should record which commands the windows receive and whether each arrives on the window thread, for the whole run from start to end.